With thousands of meters in the table, the signal chart slows the GUI badly while a site fills the table. Each redraw takes a long time and happens every 100 ms, so the window barely responds. The chart should keep following the table without starving everything else on the GUI thread.

Right now ReceiveEventDone redraws the chart once at least kChartIntervalMs, a fixed 100 ms, has passed since the last draw. Otherwise it starts a timer for the rest of that interval. The interval ignores how long Draw itself takes. A further cost sits in Draw: when new meters are appended, the categories change, and the whole axis gets set again. Doing that compares every category with every other one. I plan to record how long each draw takes in m_drawMs. A small guard object inside Draw sets it, so every exit path is covered, including the early returns and exceptions. From that I derive the next interval with a free function, ChartDrawIntervalMs, declared in the header so it can be tested: ten times the draw time, clamped between 100 ms and 2 s.

Raising the fixed constant is not enough. It would make small tables lag for nothing. Draw also needs a fast path for the common case where the old labels are a prefix of the new categories. In that case I append only the new categories to the axis and the new values to the bar set. If up to kFewBars old values changed, I replace them one by one; if more changed, I refill the set. Because ChartCategories makes empty and repeated IDs distinct, the appended rows stay distinct too. Tests should pin the clamp values, cover rows appended with empty or repeated IDs, and cover bursts that add meters together with changed values.